Short word-start searches (a few letters typed, then a limit) are slow on large stores. Today the rewritten statement walks every headword in the title index that can match, then sorts all of them by id before the limit can take effect. For a one- to three-letter start that can be a large share of the table. Because the store numbers headwords in title order, those candidates usually sit close together by id. Such searches should come back faster in that case, with exactly the rows and order the written statement gives. Other searches should behave as they do now.

Right now `WordStart` takes the literal characters before the first wildcard and returns one of two forms. A single one-byte ASCII character with `form.firstCharIndex` goes through `enci_first`, which already hands rows over in id order, so the limit ends the look-up. Anything else with `form.titleIndex` goes through `enci_title` over the case-variant prefix ranges from `PrefixRanges`, followed by the `like` filter and `order by id asc limit`. The title index gives rows in title order, not id order. SQLite therefore has to collect every candidate and sort it before it can apply the limit. For a long prefix that costs little, but for two or three letters the candidate set is large and the sort dominates.

The builder numbers headwords roughly in case-folded title order. So the candidates for a short start usually fill a narrow band of ids. If I know the band's bounds, I can scan `id >= lo AND id <= hi` with the same `like` tail. That scan reads in rowid order, so the limit stops it early and no sort is needed. The rewrite is still correct when the numbering is not perfect. Every match is a candidate and every candidate lies within [min(id), max(id)], so the like filter over the run gives exactly the written rows.

Finding the band needs the database. The pure `IndexedStatement(statement, form)` can't do it, so it belongs in the db overload, which already reads the form and second-guesses word ends. I'll run `SELECT min(id), max(id), count(*)` over the title ranges through `enci_title`. That query is cheap next to a full sort because it only takes the min, max and count, without sorting. I'll accept the run only when its width is at most 4*count + 1024. The idea is that reading a row costs a fraction of sorting one, so a run a few times the candidate count still wins. An empty candidate set returns nothing, and I fall back to the normal path. I'll compute the width in unsigned arithmetic so a wide span can't overflow.

Some cases skip this path entirely. The first-char case is already ordered, so I leave it alone. Starts longer than three literal characters (kMaxCharsById) have too few candidates for the sort to cost more than the extra query. A text that begins with a wildcard has no ranges, and a form without the title index has nothing to probe. To share logic between the two paths, I'll split `WordStart` into small helpers: `StartLiteral`, `StartTail` for the like/order/limit tail, `StartRanges`, and `FirstCharStart`. The first-char key can then come from `w.text[0]` once the literal is known to begin with that one ASCII byte.

The other option would be to give the title index the id as a trailing column, or to lean on planner statistics. Neither reorders rows across different title prefixes, so the sort stays. The run read needs no schema change and uses the numbering the builder already produces.

The header comment for the db overload has to mention the new rewrite. For the test, I'd build a store whose ids follow the folded title order, with gaps and a few swapped ids. Then I'd compose random word starts, some with small limits, and assert that the chosen statement returns the same rows in the same order as the written one. I'd also check that a fair share of them, more than a quarter, actually took the `FROM enci WHERE id >= ` form, so the equality means something.